Every record's Serialize writes a version number of 0 and reads it back into a local variable that nothing checks. A file from a newer format is misread with no warning. Versions should be handled the same way everywhere, so that records such as joints and beams can gain fields. Older files must still load.

CTavLocalCoord::Serialize writes int32_t{0} ahead of m_nIndex and the three m_dAngle values. On load it reads that into a local version that is never checked. The same hand-rolled pattern appears in the joint, beam, section, link, group and load records. So an unexpected version is accepted silently, and the field layout after it gets misparsed. I am moving every record onto the shared SerializeVersion helper from Records.h. It writes the current version, reads it back, and is given a record label such as "local coordinate system". Repeating the checks inline in each class would only copy the problem again.

The local coordinate system has no new fields, so it stays at version 0. Its payload is unchanged, which means the bytes on disk should be identical. A test should round-trip m_nIndex and the angles. It should also confirm that a stream with a higher version number is rejected. What exactly the helper does on rejection, whether it throws or reports, is worth checking in Records.h.